Every GUI test currently repeats the same setup boilerplate: a temporary settings directory, test mode, organization and application names, redirecting the QSettings path and registering the global services. Copies can drift, and a new test can easily forget one step. Each test should get an isolated settings store and the registered services from a single shared place.

Today the about-pages test owns a QTemporaryDir. Its initTestCase enables QStandardPaths test mode, sets the organization name to "vantrel-tests" and the application name to "tst_about_pages", points the native user-scope QSettings path at the temporary directory, and calls registerGlobalServices(). QTEST_MAIN builds the application before any of this runs. The home, preferences, checkout, create-product and entries tests carry near copies of this. Preferences skips registerGlobalServices, and that kind of variation is what drifts. I want a shared test_application.h with a VANTREL_TEST_MAIN macro that does this setup once, before the test object runs. A common base class is the other obvious choice, but a macro that wraps main fits the existing QTEST_MAIN pattern, and it keeps the test classes unchanged apart from dropping the boilerplate.

Here I remove settingsDir and the entire initTestCase, since it held nothing else, and swap the main macro. Other tests keep their own initTestCase for scanners, network time and snack-bar duration. Two things need a look. First, the application name probably has to come from the test's own name so each test keeps a separate store. Second, the temporary directory must outlive the test run. Existing tests that clear QSettings in init and read the defaults back should still pass.